The file-identification part of the DICOM reader is essentially empty: the only thing in it is a ViewPoint video check that always answers "no". We cannot reliably tell whether a file is DICOM at all, whether it is Part 10, starts straight with explicit-VR elements, or is a raw implicit dump. We cannot ask whether a dataset has pixel data, or find where each frame starts in native or encapsulated pixel data. The video that ViewPoint systems store after the pixel data is never found. These probes need to work, including on damaged or truncated files, and must report problems to the log when one is given.

Right now this file holds a single definition: CheckViewPointAVI returns 0 unconditionally. Callers that depend on recognising files, counting frames or locating the ViewPoint video get nothing useful. I need to fill in the recognisers, the element-table probes, the frame offset computation and the real ViewPoint check, all in this one place.

For recognition I read at most the first 2048 bytes and reject anything under 132 bytes, because the Part 10 rule needs "DICM" at offset 128. Files without a preamble can still count if they start directly with an explicit-VR element whose VR matches the dictionary. I allow only group 2 with element 0 or 1, and group 8 with element up to 0x16. That check depends on the process-wide dictionary, so without it only the marker counts. The raw rule is separate and looks only at the tag: group 8 with element 0, 8 or 0x16. An explicit-VR file can therefore pass both rules, and a character set element (0008,0005) is not a raw start. Open and read failures go to the log with the stream's error message. A file that opens but is too small is rejected without a report. The UTF-8 overloads just convert the name and call the UTF-16 versions.

LoadImagesOffsets is where damaged input can do the most harm. The frame count comes from (0028,0008), a text value, so I parse it strictly and treat anything else, or a value beyond 32 bits, as 0. Each frame needs at least one byte of the file, so a count larger than the file size is logged and refused instead of driving a large allocation. Rows, columns, samples per pixel and bits allocated are clamped to 16 bits before they are multiplied, so the frame size cannot overflow. Offsets wrap modulo 2^32, matching the 32-bit offsets in the table.

If the pixel data has a defined length and is exactly frames times the native frame size, I treat it as native even when the transfer syntax says it is compressed. For encapsulated data I read the basic offset table and use it only when it is plausible. Every entry but the last must lie inside the file, and fewer than half of the neighbouring pairs may be equal, since a table full of repeats is garbage. Otherwise I record only the first fragment as the start of frame 0. For encapsulated data the entry after the last frame is always -1.

For ViewPoint I first require that the manufacturer (0008,0070) contains "viewpoint", compared in lower case. I then walk each (7FE0,0010). Undefined-length pixel data is stepped over as the offset table item, one fragment and the sequence delimiter, and any other layout is skipped. Immediately after it there must be the private creator (7FE1,0010), then (7FE1,1000). The length of each is decoded for explicit long, explicit short and implicit VR. Both are added as tags at the current level, and the first 16 bytes of the video are copied into a 32-byte zeroed block. Positions beyond 32 bits stop the search. Failed reads are logged with a running number so they can be told apart.

Tests should pin down the recognition table: Part 10 at exactly 132 bytes against 131, the empty file, raw starts, the charset start, explicit starts with and without the dictionary, and a group-2 element with the wrong VR. Beyond that they should cover native and encapsulated frame offsets, the rejected offset table, an oversized frame count, and ViewPoint video both with and without the manufacturer string.